Two related problems with PSD files. A file that has no layer records (a flat image) opens with zero layers, so the Layers panel is empty even though the image is there. It should open with one layer, a Background that shows the file's picture, and a layer added and saved into it should sit above that picture. Separately, when a file was saved without its merged picture, we build the image from its layers but silently drop things we don't render. The user should be told which ones, so nobody mistakes our image for the real one.

Today `buildLayerTree` returns an empty root when `source_->layers()` is empty, so `openPsd` leaves the document with no layers. Pixels for file-backed nodes come from `SourcePixels::layerPixels(std::size_t record)`, and both `compositeChildren` and `activePixelsInSelection` pass `*node->sourceRecord`. A node that stands for the merged picture has no record index, so that interface can't serve it. I'll change `layerPixels` to take the `LayerNode` itself. In `CodecPixels` it returns the merged picture at 0,0 for the stored-picture node, returns nothing for a node with no record, and otherwise hands off to a private `recordPixels` that holds the old per-record logic.

The new node is marked `isStoredPicture`, and `inMemory()` has to return false for it, or the compositor would look only at its empty `pixels` and draw nothing. That breaks `countBelow`, which counted every node that was not in memory as a file record. The stored picture is not a record, and an inserted layer must get index 0 above it, so the count should key on `sourceRecord` directly, both for the node and for a group's end marker. `openPsd` adds the Background only when there are no records. The test that expects zero layers for documents that cannot hold layers now expects one: the picture alone, with nothing added.

For the warning, the record parser needs to flag effects keys and adjustment/fill keys on `LayerInfo`. A walk over the visible tree then gathers four kinds of omission: effects, adjustment or fill, blend modes other than normal, and clipping. Hidden nodes, and whole hidden groups, are skipped. The walk guards `sourceRecord` against the size of the records. A group in "pass" mode counts as normal, since pass-through is the default for groups. Each kind is named once, in a fixed order.

`compositeVisible` issues the notice only when the merged picture is unusable and compositing from layers goes ahead. It joins the names with commas and a final "and", and includes the path. The notices sink has to be passed through `EmbeddedApplication` and the factory, and it may be null. Tests should check that a flat file has one layer and that saving a new layer puts it above the picture. They should also check that a file without a merged picture and with effects or a multiply layer produces exactly one notice naming them, and that a file with only normal, unclipped layers produces none.